The copy command's option struct keeps its own copy of every engine setting as bare integers (fill type 0–4, existing-file policy 0–3, reserved placement 0–2), and its defaults are repeated by hand. The command line should carry the engine's settings directly, with the engine's own defaults and named values, so that the two cannot drift apart.

Today CopyOptions in the CLI header lists eleven engine fields: fillType, fillValue, fillString, autoRereads, rereadCount, optimizeFor, existingPolicy, createLog, deleteLogIfNoErrors, reservedPlacement and reservedFolder. Comments such as "0 zeros, 1 value…" or "2 resume" explain what the numbers mean, and the default values (255, "?", policy 2, placement 1) are a second copy of the copier's defaults. The engine side now has a settings struct with enums (FillType, ExistingPolicy, ReservedPlacement), plus applySettings and settingsOf. The profile code converts to and from that struct. So I'm replacing all eleven fields with a single EngineSettings member, default-constructed except that reservedFolder is written as an explicit empty value. I'm choosing this over keeping flat fields and mapping them at the call site, because that would keep the duplicated defaults and the magic numbers.

The forward declaration of CopyEngine becomes an include of engine_settings.h. The parser has to write o.engine.fillType = FillType::Zeros and similar, and the attempts parsing, the existing-file handling and the placement handling need the same treatment. Whatever hands the options to the engine should probably call applySettings as well. A test should check that a default CopyOptions produces engine settings equal to a default EngineSettings, and that each --fill form sets the matching enum.